On machines where AVX2 is the best instruction set available, the fast smoothing engine runs Highway's generic row kernels, and hand-tuned AVX2 code can beat them there. I want the blur, green-extraction and mask-blend rows to use the hand-written AVX2 kernels whenever Highway would be dispatching to AVX2, whether AVX2 is the CPU's best or was forced through UseKernelTarget("AVX2"). CPUs with AVX-512 VBMI must keep their current behaviour. The existing equivalence tests, which step through every target, must then exercise the AVX2 kernels against the scalar formulas bit for bit.

Right now the choice of kernels comes down to one flag, useVbmi. It starts as vbmi::Supported() and UseKernelTarget resets it. When it is set, GreenRow and MaskBlendRow go to the VBMI implementations. BlurRowInterior never looks at it and always goes through HWY_DYNAMIC_DISPATCH. UseKernelTarget also clears Highway's forced target, finds the matching name among SupportedAndGeneratedTargets, and forces that target again. A boolean can't cover a third option. On top of that, the AVX2 choice depends on which target Highway is actually dispatching to, and the VBMI choice never needed that.

I'll replace the flag with a three-valued enum (Highway, Avx2, Vbmi). The options exclude each other, and two booleans would allow a state that makes no sense. To know the current target I need a small helper. It returns forcedTarget if one is set, and otherwise the front of SupportedAndGeneratedTargets, which is probably the best target in Highway's ordering; I should confirm that. The selection logic then moves into a single function that does the reset, looks up the name, picks the kernels, and re-applies the forced target. Both startup and UseKernelTarget call it. This replaces the static initializer of useVbmi with a dummy bool initialised by calling it with an empty name. The order now matters: forcedTarget has to be settled before the AVX2 check reads it. Also, SetSupportedTargetsForTest(0) runs before the lookup, so "the front" means the CPU's real best and not something left over from a previous force. Running this during static initialisation calls into Highway very early, and I should check that this is fine. forcedTarget and kernels are declared above the dummy bool in the same translation unit, so they are initialised before it runs.

The rules follow the comment I'm putting at the top of the file. VBMI wins when it is supported and the name is empty or "AVX512_VBMI", exactly as before, and the blur stays with Highway's best in that case. Otherwise the AVX2 kernels take all three rows when avx2::Supported() is true and Highway's target is HWY_AVX2. Everything else goes to Highway. The avx2::Supported() guard protects builds or machines where the hand-written file can't run, even if Highway somehow reports AVX2.

Some edge cases. On a VBMI machine, forcing "AVX2" gives the AVX2 kernels, because the name isn't the VBMI one and the forced target is AVX2. Forcing "AVX3" on that machine falls back to Highway. An unknown name leaves forcedTarget at 0, so the machine's best applies, and on an AVX2-best CPU that means the AVX2 kernels. One consequence is that Highway's own AVX2 variants are no longer reachable through the public entry points, so the equivalence tests stop covering them. That's acceptable, because they no longer run in production either.

Outside this file I need the avx2 namespace with Supported, BlurRowInterior, GreenRow and MaskBlendRow, declared in a header this file includes and compiled with AVX2 enabled. The build has to pick that file up. KernelTargets can probably stay as it is, since "AVX2" is already one of Highway's names.

For tests, running the existing equivalence suite under UseKernelTarget("AVX2") now checks the hand-written kernels bit for bit against the scalar formulas. That includes widths that aren't a multiple of the vector length and very small widths, where tail handling goes wrong most often. A test should also confirm that switching targets back and forth, for example AVX2, then VBMI, then the empty name, restores the right kernels each time. I also want to confirm that the blur on VBMI machines still matches as before.